Reading records out of their stored order, as in a walk by index, is slow. The records page pool keeps too few slots for too long: it only grows after as many pages as half its slots have been read a second time. Finding which slot holds a page also costs more than it should. Such reads should reach a large enough pool sooner, and page lookups should be cheap.

Today NoteLoad counts pages that are loaded again after they were replaced. Only when FReloads reaches FSlotCount / 2 does it double FSlotCount, capped at FMaxSlots, and resize FSlots and FStates. With a large pool, an out-of-order walk re-reads many pages before each doubling. I am lowering the threshold to FSlotCount / 8. In-order reads and appends never load a page twice, so they still keep the small pool. The header comment that states the growth rule needs the same update. The PageNo-to-slot map is currently a TedSortedIntArray, and each lookup is a bisection made of dependent reads.

I am replacing it with TPageSlotMap, a vector that holds one slot number per page and -1 where a page has none. Add grows the vector to at least page + 1, or double its size, filling with -1. It raises the count only when the entry was empty, so re-adding a page moves it to the new slot without counting it twice. Delete does nothing when the page has no entry. ValueOf compares the page as unsigned, so negative or out-of-range pages return -1. Memory grows with the highest page number, not with the number of loaded pages. I accept that because a lookup becomes a single read. Tests should pin down Count across re-adds and deletes, and the earlier growth under random access.